When a second save manager in the same process opens a world that is already open, it cannot tell that the folder lock was already held. So it may clean up temporary files that the first manager's writers are still using. Whoever takes a world's lock needs to learn whether it took the lock just now or reused one this process already holds, so that crash recovery runs only on the first opening.

Today FolderLock::try_acquire looks up the lock key in held_locks under held_locks_mutex. If a live FolderLock is already there, it returns that shared instance. Otherwise it opens a handle and creates a new lock. Either way the caller just gets a shared_ptr and cannot tell the two cases apart. The world save manager wants to finish an interrupted commit and delete every temporary file whenever it opens a world. That is only right when no writer in this process exists yet, which means only when the lock was newly taken.

I'll add an optional bool* out-parameter instead of changing the return type, so existing callers keep compiling. I set it to false up front, under the mutex, so both the early return and the path where acquisition fails leave it false. It becomes true only right after a new lock is stored in held_locks. Tests should cover these cases:
- first acquisition reports true;
- a second acquisition while the first shared_ptr is alive reports false;
- acquiring again after all holders are released reports true;
- passing nullptr still works.